The compound selection window now shows a band with the CLP hazard label for the chosen compound: pictograms, signal word, entry and statement text. The picture tests still cover only three compounds, and those say nothing about the label. The reference pictures need to cover the label's distinct cases: five pictograms, a group entry, a note on a hydrate, no harmonised entry, and an entry that applies only from a future date. Pictograms are small drawings, so they should also be pictured at scale factor 2 to confirm they stay sharp.

The picture test builds one entry per compound in the compounds array. Each entry is named "verbauswahl-" plus a short name and selects an entry text in the list. Today the array holds Kohlenstoffdioxid, Bromethan (the short record "Nr. 205") and Aluminiumhydroxid. These cover the record layouts of the upper part of the window, but not the new label band. I will extend the same array rather than write a separate loop, so each label case gets the same setup and naming. The comment above the array needs a line listing which case each new compound is there for.

I pick one compound per label case. Kaliumdichromat is the one with five pictograms, so all five picture slots get drawn. The list entries for Blei(II)-nitrat and Kupfer(II)-sulfat carry their full names, while the picture names use shorter forms. Natriumchlorid is the one with no harmonised entry. Ozon is the one whose entry applies from 2027. The test setup fixes "today" at 13 December 2026, so that picture stays stable over time. I should still check that the label data really places those cases on those compounds.

The kAlsoAtScale2 set lists pictures that must stay sharp when scaled. The GHS pictograms come from picture resources and the label band contains drawn text, so all five new pictures belong in that set. The three older compounds stay out of it, as before. Reference images at both scales then need to be generated for the five new names.